In the console, pressing Up recalls whatever line sits second from the bottom of the buffer, which is often a reply rather than a command. After `clear` it recalls nothing at all. Up and Down should step through the commands the person actually typed, newest first.

Today Enter moves `inputLine` out and submits it. Up copies `lines[lines.size() - 2]`, but only when `lines` has at least two entries. Down just clears the input. That guess works only when the last command produced exactly one reply line. A command with several replies, or none, recalls the wrong text, and `clear` empties `lines` so there is nothing to recall. I want a separate `history` vector holding each submitted line, plus a private cursor `historyPos_` where `history.size()` means the fresh line. Enter appends non-empty lines, skips an immediate repeat, and resets the cursor to the end. Up stops at the oldest entry. Down stops past the newest and clears the input there.

I clamp the cursor inside Up, in case `history` shrinks after the cursor was set. The header needs the vector and the cursor, and the old tests that assumed recall from the buffer have to be replaced. The new test should send a mix of commands, including an empty line, a repeated `ver` and `clear`. It should then walk Up past the oldest and Down past the newest and check every step. It should also check that the stored history has no empty line and no adjacent repeat.